When the mesh or the map cannot be loaded, the viewer prints only "Unable to open file" or "Unable to read file", with no reason. A missing file and a directory look the same, and a directory is reported as unreadable without saying why. A mesh with a single NaN or infinite triangle is refused outright, even though the rest could be shown. The viewer also forgets whether the map's Targa header stores its rows top first, so it cannot warn about it later. Users want the system's reason printed, such meshes shown with the bad triangles counted, and that row order kept.

Today `LoadObjectFile` opens the file, reads it with `RvReadTriangles`, welds, centres and scales, then refuses the whole mesh if `MeshIsFinite` finds a bad number. `LoadTextureFile` opens the file and calls `TGAReadImage`. Both print a bare loader message on failure. Nothing from the Targa header besides size and depth survives the load. The loaded state also moves through `Loaded`, `TakeLoaded` and `PutBack`, so anything new I keep about the map has to travel with it.

For the reason line, I take errno straight after a failed `fopen`, before `printf` can overwrite it. I then print it through `strerror` on its own line after the existing message, so the message wording stays as it is. A directory is the awkward case. `fopen` for reading succeeds on it, and only the reads fail, deep inside the readers. I don't want to rely on errno surviving through `RvReadTriangles` or `TGAReadImage`. So I `fstat` the open descriptor before reading, remember whether it is a directory, and print `EISDIR` myself when the read then fails. Both loaders get the same small helpers.

For the mesh, a single NaN or infinity does more harm than its own triangle: centring and scaling over every vertex would turn the whole mesh non-finite. So the filtering must happen before the weld, not after. I drop such triangles with `RvKeepFiniteTriangles` right after reading and keep the count from the file so I can report the difference. The report comes only once the load has succeeded, after progress has ended. It is one line, with `CountNoun` choosing "triangle" or "triangles". If every triangle is bad, the weld gets zero triangles and fails, which refuses the file as before. `MeshIsFinite` stays, but its comment changes. What it now catches is an extent beyond the float range, where centring and scaling overflow even though the inputs were finite.

For the map's row order, descriptor bit 5 lives in the header, and `TGAReadImage` does not hand it back. Rather than change that reader's signature, I read the header once with `TGAReadHeader`, test the bit and `rewind`, so the full read starts from the beginning as before. A failed header read simply yields false, and the image read still reports the real error. The flag becomes a global next to `gTexInfo` and is saved and restored with the rest of the map.

Other places also change. The shared header needs the new global, updated comments on both loaders, and the summary printer, which is probably what turns the flag into a warning line. That printer's body and the choosers' comments live in other files and need a look. The bad-file test's `Mesh` helper has to build several triangles, and `Map` needs a descriptor argument. The old `kMissing` kind has to be renamed, because that name now holds the expected reason text.

Tests should pin down several behaviours. A missing mesh or map prints "The system says: No such file or directory" after the loader's message. A directory given as either file prints "The system says: Is a directory". A mesh with one NaN triangle among good ones loads and prints "Left out 1 triangle with a NaN or an infinity." A mesh whose triangles are all non-finite is still refused. A map with bit 5 set loads, and the load summary shows its warning.